In server mode the main window has a client list that folds out over status-bar panel 3, but the operator cannot do anything with the clients in it. A right click on a connected client should select that row and open a "Client Options" menu with Drop, Block and Restrict. Each choice asks for confirmation first. A blank row should give no menu, and a double click on the list should fold it away again. Without this, an unwanted or misbehaving client can only be handled by editing settings by hand or restarting the server.

Today the window builds its call-list menus, the toolbar popup and the client list (lstClients), which panel 3's double click shows. Nothing reacts to a mouse button on that list. The only existing double-click handling on a list is for lstEvents, through eventFilter, so the client list also cannot be hidden by clicking on it. The server side probably already has a per-client option entry point, gServer->ClientOption(index, row). It still needs a look to confirm that index 0, 1 and 2 mean drop, block and restrict, that each confirms through Prompt, and that the list row is updated afterwards.

I want to follow the pattern the grid already uses. Grid_MouseUp arms GridMouseUpTimer, and the menu comes up from the timer. A right-button mouse-up on the list will do the same. It first makes the row under the pointer current, as a left click would, and then starts a 1 ms single-purpose timer. The timer handler stops itself, reads currentItem, and pops the menu at the cursor only if the row has non-blank text. Deferring the popup means the menu opens after the release has been fully delivered, not from inside the list's own mouse handling. Building the menu through the existing menu() helper, with each action named by indexed("mnuClientOption", i), keeps it consistent with the other menus and findable by name. Each action forwards its index together with lstClients->currentRow() to gServer, guarding against a null server or a row below zero.

There are several edge cases. The list holds more rows than there are clients; in the test, two peers give five rows. A right click on an empty row must select it but show no menu, which is why the check is on trimmed text rather than on the item's existence. Button codes follow the window's numbering, so only 2 (right) counts. After a drop, the row's text should become empty and the client count and panel 3's text should fall.

A Restrict only means something if the window answers the client's later change requests with "RESTRICTED". The window therefore needs to hand queued client units to a dispatcher it owns, through a ProcessNetworkData override. It should also drop grid rows when the dispatcher reports a deleted call, which I wire to Grid->RemoveItem.

The window test still reaches into the window's members: MSComm, Panels, lstClients and Grid. I will switch it to the shared session helpers (StandaloneSession::port, panel, grid and window) and to ui::findByName for the list, menu, actions and timer. This keeps the test off the window's private layout. The timer handler has to be public so the test can fire it deterministically instead of waiting.

The new test should pin the whole flow. Panel 3's double click shows the list. The menu's title is "Client Options" and its three action labels are Drop, Block and Restrict. A right click selects row 1 and arms the timer, and firing the timer stops it and shows the menu, while row 3 shows nothing. Restrict asks "Do you want to restrict this client?", stores ";127.0.0.1 R;" under BlockedIPs, shows "127.0.0.1 R" in the row, and sends nothing to the client, whose next ";DELETE SQL;" gets "RESTRICTED". Block sends "BLOCKED", and the count falls to one with "1 Clients Connected". Drop answered No keeps the client, and Yes removes it and blanks row 0. Finally, a double click on the list hides it.